The source of the tape tool's render command does not match the project's current formatting rules. Several lines in `runRender` run past the line length the rest of the code now keeps to: option descriptions, the help text, error messages and a few conditions. The card tool, the GUI app and the MIME tests have the same problem.

I want this file brought into line with the formatter so that a format check passes and later edits produce clean, readable diffs. The command must behave exactly as before: the same options, the same help text, the same error messages and the same exit codes.

`runRender` builds an `Options` table for `table`, `from`, `count` and `output`. It calls `tvcli::parseCommand` with a usage line and a three-line description. It then checks the picture form from `-o`, parses `--from` and `--count` through `parseCount`, loads the table, reads the capture and checks that the first frame exists. All of that logic is fine.

The problem is layout only. The `table` entry puts its description and default on one long line. The description literal hangs off `QStringLiteral(` at a deep indent. The `printError` ternary for a missing or wrong output form is aligned far to the right. The `--count` condition, the `named` assignment and the "holds %1 frame(s)" message all run long.

The other files being reformatted at the same time suggest the formatter's settings changed. Some lines elsewhere also get joined or re-aligned, for example the `chooseOutputForm` call and the nested ternary in `addDeck`. So this is probably a formatter run with a new column limit, not hand-wrapping. I'll apply the formatter's own output rather than wrap by eye, so the next run leaves the file alone.

The main hazard is string content. The help description is three adjacent literals, the first two ending in `\n`. Moving them onto their own lines under a bare `QStringLiteral(` must keep every character and the line breaks at the same places. The same applies to the option descriptions, the "render needs -o FILE.svg or -o FILE.png" message, the "--from takes a frame number from 0, --count a number of frames from 1" message and the "holds %1 frame(s): no frame %2 to draw" message with its `.arg` chain.

The `--count` condition must keep its grouping. The `isSet` test joins with `&&` onto the parenthesised `!parseCount(...) || count == 0`. Re-indenting the continuation must not move a parenthesis. The ternary choosing between the two output-form messages must also keep its branches in the same order. The defaults (`first = 0`, `count = 2000`) and the `std::min` clamp stay as they are.

Nothing outside formatting should change in this file. The other files getting the same treatment are the card tool's render and form parsing, the app's open and save paths, and the MIME and desktop-entry tests. They need the same care over literals and call arguments. The MIME test strings and hex content especially must come through intact.

No new test is needed. The existing tests should pass unchanged, and the render command's `--help` output and its usage errors should be byte-identical to before. A format check over the tree should come back clean afterwards.